Saving a result as Huffman or arithmetic, and measuring how much the lossless stage shrinks the coded image, still pick the coder with a bare integer (0 none, 1 Huffman, 2 arithmetic). Both the command-line trainer and the background worker measure that ratio their own way. Errors from writing or decoding result files are flattened to "path: message" strings, so callers cannot tell a bad setting from other failures, or which file failed. I want a typed choice of lossless coder and one shared lossless measurement that reports the ratio. Errors should keep their kind and name the file they concern.

Today `EncodeLosslessImage` takes an `int entropyMode` and fills two out-parameters: the packed bytes and a `codedSize`. `WriteLosslessFile` calls it, discards the size and writes the bytes. The old header comment documents the int as 1 for Huffman and 2 for arithmetic. `EntropyCoderSlot` handles any other value in a default branch. Error handling throughout this file rebuilds messages with `Status::Error(path + ": " + message)`. That throws away whatever the inner status knew about the cause and turns the file name into plain text. The "no kind of result file" and "not a coded image" errors carry no kind at all.

The problem is twofold. The int lets a caller pass a meaningless value that is only caught at run time. The measurement callers, the CLI's `MeasureLosslessStage` and the worker thread's entropy ratio, need both sizes, so each one re-derives the coded image or keeps its own sums. I will give the lossless coder a proper enum with None, Huffman and Arithmetic. The slot and the byte/file helpers take it too, and the switch can then be exhaustive instead of relying on a default. `EncodeLosslessImage` will return a small struct holding the coded (.mqc) bytes and the packed bytes, with a `Ratio()` method of packed size over coded size. That makes it the one place the program measures the lossless stage. I considered keeping the out-parameters and adding a ratio out-param. But a struct keeps the two buffers together, and callers can write whichever one they need.

The struct is built locally and moved into the caller's object only after both encoding steps succeed. A failed encode therefore leaves the caller's previous image untouched rather than half-filled. `Ratio()` must not divide by zero, so it returns 0.0 when the coded buffer is empty. That matches the old CLI convention of a 0 ratio when nothing is measured. With mode None, `EncodeBytesWith` now fails with an InvalidSetting error ("no lossless coder was chosen"). The CLI presumably still needs to skip measurement for None rather than report that as an error, and that needs a look.

For errors, I will attach the path with `About(path)` instead of concatenating strings, so the underlying kind survives. The two locally raised errors get `ErrorKind::InvalidSetting`. The "not a coded image" error also marks the path it concerns. I still need to check that `About`, `Concerning` and the `ErrorKind` values exist in the Status support code, and how `About` renders the path, so messages stay readable.

Other code must follow. `EntropyCoderSlot` and the four `...With` helpers change signature. The worker thread's request carries a lossless mode instead of an int, and its file commands pass None. Its ratio should come from the shared measurement, which probably means it ends up in a stored step result. The CLI train command drops its private measurement and uses this function. The results header must include the entropy slot header for the enum.

Tests should pin down a few things. `Ratio()` is 0 for an empty coded buffer and equals packed over coded otherwise. A failed encode leaves the passed-in image unchanged. Writing .huf and .art files and decoding them back through `DecodeResultFile` round-trips, and `codedSize` reports the coded image's size. An unknown extension or a non-coded input yields an InvalidSetting error that names the path. A corrupt packed file yields an error about that path.